The hidden-object level test sometimes reports objects as already found, or misses them, because the game draws its own cursor wherever the pointer rests. Object colours must be read with the pointer away from every object, so that found-detection reflects the picture alone.

Today the test finds a press point for each object and then reads each point's colour with steadyReading, waiting for the picture to hold still. It then runs passes over the objects, pressing each one until the popup shows. An object counts as found once its point changes colour. The catch is that the game paints its own cursor at the pointer position. Wherever the pointer happens to sit, whether from earlier setup or from the last press, the cursor can cover an object's point. That point then reads a changed colour, the object looks found, and a neighbour of the last pressed object can be hidden by the cursor.

I move the pointer to a spot that holds no object before any colours are read: eight pixels in from the corner of the Hud bar's node, found with levelNode. After that I wait briefly so the game redraws the cursor there. I do this once before the baseline reading. I do it again at the start of every pass after the first, because each pass starts with the cursor still sitting on the last object pressed. Both steps need the same two actions, so I keep them in a small lambda rather than write them twice. Any test I write should check that the baseline colours and the per-pass colour checks are never read with the cursor over an object's point.